Only the main form keeps its fixed size. Dialogs, message boxes and other windows built with a fixed size get no such protection, so a resize or a maximise or full-screen request can leave them at a size they were never laid out for. On native Wayland they also miss the special handling the main form gets when it is shown. Every top-level window made with a fixed size should stay at that size, or come back to it, on every platform, without each window having to opt in. A window that can be resized should not be affected.

Today FixedSizeGuard is made per window. It takes a QWidget reference, becomes that window's child, and records the window's size in m_size when it is constructed. On native Wayland it also lifts the maximum size at once. It filters only that window. On a WindowStateChange or Resize that leaves the window maximised, full screen, or at a size other than m_size, it sets m_restoring and queues restore(). restore() clears a larger state through the platform window, or resizes back to m_size. main creates one guard, for Form1, and no other window gets one.

The problem is how widely the guard applies, not how it restores. Adding a guard at every place that builds a dialog would spread the same line across the code. Message boxes are built inside Qt, so there is no such place to add one. I want one filter on the application that decides for itself which windows to guard. That rules out a recorded m_size. The guard may see a window before that window has settled on its size, and one object cannot keep a size per window. I read the size from the window itself. A fixed-size widget has minimumSize equal to maximumSize, which is what the check looks for. Once the guard lifts the maximum on Wayland, only the minimum still holds the fixed size. So I mark such a window with a dynamic property, which keeps it recognised as fixed, and I restore it to minimumSize.

The filter first drops anything that is not a Show, WindowStateChange or Resize event. It then drops objects that are not widgets, widgets that are not windows, and windows that are not fixed size. Most events on a busy application leave through these cheap checks. On Show under native Wayland, letCompositorSize lifts the maximum. It runs once from the filter, and once more queued. The queued run is needed because a message box sets its fixed size during its own show handling, after the application filter has already seen the event. letCompositorSize does nothing unless minimum and maximum are still equal. That keeps it away from resizable windows and makes the second run harmless. A Show never triggers a restore.

Restoring stays queued, for the same reason as before: on Wayland the change is still being delivered from inside the compositor's configure. I drop the m_restoring flag. The queued lambda checks strayed() again, so if several events queue restores, the later ones find the window already back and do nothing. Both queued lambdas hold a QPointer, because a window can be deleted, a message box closed, before they run. letCompositorSize becomes static, since the lambda that calls it does not capture the guard. The clearing of a larger state still goes through windowHandle(), to avoid the protocol error the existing comment describes.

Other files change too. setUpApplication installs a FixedSizeGuard owned by the application, and its header comment should say it now keeps fixed-size windows as they are made. main no longer creates a guard for the form. The guard's header needs a parent-pointer constructor, a static letCompositorSize and a restoreLater member, and it loses m_window, m_size, m_restoring and the old strayed and restore members.

A test should cover a dialog given a fixed size. It should be resized and then maximised, and after the event loop runs it should be back at its size and in a normal state. A resizable window should be left alone. Under a Wayland platform, a shown fixed dialog and a message box should both have their maximum lifted and the property set. Deleting a window with a restore still queued must not crash.